The file map at the top of this source file describes install/InstallSteps.cpp only as "the steps the three modes share", without naming them. Every other entry lists its functions, so a reader cannot tell from the map where the shared install steps live. The entry should name them.

The header comment is a map from features to files and the functions in each. Most rows list identifiers: FolderInstall.cpp gives InstallMode, PlayerCopy.cpp gives CopyToPlayerFolder, and Shortcuts.cpp gives CreateShortcut, WriteUninstallRegistry and others. The InstallSteps.cpp row says only "the steps the three modes share". Anyone searching for ChooseTargetFolder, MoveBar, BeginPlayerInstall or FinishPlayerInstall gets no pointer to that file. "Three modes" also ties the wording to a count that is easy to let go stale.

I'll rewrite that entry to name the four shared functions and drop the count, wrapping the names onto continuation lines aligned with the description column, as the Shortcuts.cpp entry already does. It is a comment-only edit, so nothing about behaviour needs testing. I should still check that those four names match what InstallSteps.cpp actually defines, and that the list is complete.